The PDF feature tests leave several behaviours unchecked or pinned wrongly. Today they expect a link's /Dest as a string, while the catalogue's /Dests keys destinations by name. Other gaps: a bookmark name set twice should lead to its last page, once; encryption with a user password but no owner password; accessibility extraction under revision 6; key-colour transparency; grey bitmaps kept as one grey sample a pixel; a hundred pages with differing resources; and a long document's last cross-reference section. Readers other than poppler, mupdf in particular, should open these files without complaint.

The outline test now accepts "/Dest": "u:pageA", which pins links to a string destination. Destinations in the catalogue's /Dests are keyed by name, so I want the test to expect "/Dest": "/pageA" and to refuse any "u:" destination. Poppler's pdfinfo -dests and qpdf are fairly lenient. To catch what a stricter reader makes of the outline and links, I'll run "mutool show … outline", check that "Alden Rentals" comes before "Dorothy Quinn" and that "Totals" is present, and feed that output plus mupdf::Said(pdf) to mupdf::Complains. Those helpers probably live in tests/pdf/mupdfreader.h, which I include; their behaviour still needs a look. I'll also set a bookmark named "latest" on every page. It should appear once in the dests list, on page 3. Counting it needs Occurrences, which is defined near the bottom of the file, so I'll move it up beside the other helpers.

For encryption I'll add a case that has a user password but no owner password. The existing check that opens the file with "-opw " plus the owner password only makes sense when an owner password exists, so I'll guard it. pdfcheck::Checks gets whichever password opens the file. Through "qpdf --show-encryption", the user's password must report "Supplied password is user password" and never the owner line, in every case. That pins the case where no owner password is given. The same output should show "extract for accessibility: allowed" always. "Extract for any purpose" should follow the copy permission, which I read from the existing permissions string. I'll keep this file as its own artefact next to the reader-password one.

For bitmaps, ImageEncodings reads field 9 of each "pdfimages -list" row. Taking the column as a parameter, defaulting to 9, lets me read field 6, the colour space, without a second parser. The bitmap test gets a fifth image: a 30 by 30 grey picture with one white pixel. The expectations are "gray" losslessly and "rgb" under JPEG, and the rendered pixel near (470, 110) should come out near 90 grey. I don't know for certain that white counts as grey; I expect it does, since its channels are equal. A separate test draws a half-white, half-blue bitmap over black text with SetTransparent. It wants an smask listed, blue on the right, and enough dark text pixels on the left. The column bound there stops two pixels short of the middle to avoid the edge.

The resources test covers a hundred metafile pages, each with its own text and a 4 by 4 picture in a colour taken from the page number. That way no two pages' resources are alike, more of them than the writer probably keeps track of for sharing. Every page should list exactly one image, under its own page number, and show its own words. At pages 1, 64, 65, 66 and 100, the picture's middle should match the page's colour within 4, to allow for coding. I chose those pages around 64 because a remembered-resources limit or a table boundary there seems a likely place for a wrong reference to appear.

In the long-document test, after thumbnails are added, mupdf should report the full page count and the last page's text without complaint. mupdf::FreeListWhole should hold, and "mutool show … trailer" should contain no /Prev. So the final cross-reference section must stand alone rather than chaining to an earlier one.

The engine side of this work lives in other files and needs to keep these tests honest. Here I only pin observable output, taken from pdfimages, qpdf, mutool and rendered pixels. That leaves the writer free to reach the result however it likes.